Reading a scanned batch only starts once the scanner has finished the whole batch. The pages therefore sit idle during the scan and the operator waits twice. Pages should be read as they come off the scanner, while the result stays exactly what reading the finished batch in page order would give.

Today VisionSurveyExtractionService::extract takes a complete QList<ScanPage>. Its workers read the pages in parallel, each worker with its own Tesseract instance, and the readings are folded in page order. Nothing can start until scanBatch returns. The base interface is moving to a shared PageFeed that receives pages as they are delivered and is eventually closed. There is also a non-virtual convenience overload that wraps a whole list with PageFeed::closedWith. My override switches to the feed form and hands each page to a worker as soon as it is delivered. It returns only after the feed is closed and every page is read. Because I override one overload, I add using SurveyExtractionService::extract so that the list form is not hidden for callers.

Progress totals can now grow while pages arrive. They settle on the batch's page count once the feed closes. The fold must still follow page order no matter which worker finishes first, and the header comment should say so, along with the one-worker-per-core sizing. Edge cases are an empty feed that closes at once, and pages arriving after some readings are already done. Tests should check that out-of-order completion gives the same result as a sequential read, that progress grows monotonically, and that the list overload still works.